A synchronous save on a component whose workers are still running (for example SaveToFile with AsyncMode off) deadlocks when it is called from a call that one of that component's own workers is waiting on. That call can be its progress or finish handler handing the save to the GUI thread through Synchronize, or a queued call the worker then waits for. The save waits for the worker, and the worker waits for the save. The save should go through and the worker should continue.

Right now SaveToFile with AsyncMode off (on a caller's bitmap, outside the component's thread) and the save path in RunAsync call WaitThreads(false) whenever WorkersRunning() > 0. When the save runs on the GUI thread inside a Synchronize or a queued call that came from one of those workers, that worker is blocked until the call returns, so the wait never ends. The GUI thread has no way to tell whose call it is running. I want a per-thread note of which thread (by CurrentSerial) the current call is being run for. TServing is an RAII guard that sets a thread_local value and restores the outer value on exit, so nested serving works. ServingFor() reads it and returns 0 when the thread is not serving anyone. The guard has to wrap every point where foreign calls run: ServeThreadQueued, DispatchPosted and ServeSynchronizeFrom.

Then ServingOwnWorker compares that serial against FThreadSerials under FThreadLock, and both waits are skipped when it matches. I prefer this over dropping the wait altogether, because saves from unrelated callers still need to come after the workers' writes. The test should cover SaveToFile, a save member and SaveToStream; Synchronize and queued-and-waited; progress and finish handlers. Each case must return, write output, and leave Aborting unset.